The conversion itself (write the output header, then read and convert lines until the input ends, 31 non-record lines come in a row, a key is pressed in debug mode, or an output write fails) can only be reached through the full `run` entry point. That entry point parses a command line, opens files by name and maps everything to an exit status. A caller that already has an input and an output attached, such as a test or another driver, cannot convert them directly. The conversion should be callable on its own, with its stopping rules and trace behaviour unchanged.

Today `run` parses the command line and opens both descriptors. It attaches them to an `input_file` and a `text_output` held together in a file-local `run_files` struct, calls `write_output_header`, and then calls `read_loop`. `read_loop` sits in the anonymous namespace. It scans each line, copies `#` comment lines, converts `*` data records and counts consecutive other lines in `non_record_run`. It stops when the output fails, the input ends, `non_record_run` goes above 30, `read_line` fails, or a key is pending while `debug_level` is nonzero. After the loop it calls `release_keyboard`. Because both the loop and the struct are file-local, no other code can drive a conversion.

I want a public `convert_file` that takes the input, the output, the options and the console as separate references. It also takes over writing the header, so one call produces a complete converted file. The `run_files` struct only existed to bundle two objects for one call, so I drop it and let `run` hold `in` and `out` as plain locals. I keep the options and the console as parameters rather than globals. The trace stays tied to `opt.quiet`, and the debug key check stays tied to `opt.debug_level`. The anonymous namespace now closes before `convert_file`, so `open_output` and the other helpers stay private.

The header declaring `convert_file` has to include the headers that define `input_file`, `text_output` and `run_options`, probably the options, text-output and line-reader headers. The comment that described the loop moves there and now also says that the header is written first. In `run`, apart from the plain locals and the `convert_file` call that replaces `write_output_header` and `read_loop`, only the member access changes (`in.failed`, `close_output(out)`). Closing the input descriptor and mapping read and write failures to an exit status stay there, because they belong to the program and not to the conversion.

A test should attach in-memory or temporary files, call `convert_file` with `quiet` set, and check three things. The header comes first. Comment and data lines convert as before. The 31st non-record line in a row stops the loop, while 30 such lines followed by a record do not. An empty input should still produce the header.